In the exercise area, keyboard users get stuck in the exercise text box because pressing Tab inserts a tab instead of moving on. Assistive technology also does not announce that the exercise button opens a menu. Tab should move focus like in a form, and the button should be announced as opening a menu.

Right now `m_supertext` is a QTextEdit with default settings. When it has focus, Tab goes into the document as a tab character. Someone using only the keyboard cannot Tab past it, so the controls that follow it cannot be reached that way. `m_exerciseButton` already has an accessible name, a tooltip and a hover hint. Nothing about it says that activating it pops up a menu. For a screen reader user it sounds like an ordinary push button.

For the text edit, QTextEdit's own setTabChangesFocus(true) is the simplest fix. I would rather use it than install a key event filter or override focus handling. The cost is that users can no longer type tab characters into the exercise text. I think that is fine here, and I'll note it in a comment. Ctrl+Tab and Shift+Tab behaviour should still get a quick check. For the button, I plan to flag it with setPopsUpMenu(true). That is probably a method on the project's own button class, so I still need to confirm it exposes the menu role or state to accessibility.

A test should check two things:
- Pressing Tab in `m_supertext` moves focus to the next widget and leaves the text unchanged, so `m_exerciseTextModified` stays unset.
- The button reports that it pops up a menu.